If two workstations each add the same report-plan entry (the same Rb-30 division and chapter, or the same Rb-50 budget part), and both confirm before either has stored it, the entry is stored twice. The second confirmation should store nothing and show the usual duplicate-entry message, the same one it gets when it confirms after the first has already stored the entry.

insertDraft writes the draft into ZqSPRAWPLAN with insertReturningKey and returns the new key. Any duplicate check runs earlier, before the confirmation question opens. While that question is open, another workstation can store the same entry, and then this one inserts it again. The check has to be repeated at the moment of writing. So I open a Transaction on db(), call IsPlanEntryDuplicate inside it, and if that finds the entry, I roll back, show kPlanDuplicateEntry under "plan.duplicate" and return 0. Otherwise I insert and commit. An exception from the insert still goes to the existing catch. I assume the Transaction rolls back when it is destroyed uncommitted, but that needs a look. Whether the transaction's isolation fully closes the race, rather than only narrowing it, also needs checking.

The test runs a second connection. A dialog stub makes workstation A's accept run while B's "plan.confirmAdd" question is still open. It covers both Rb-30 and Rb-50 and checks that there is exactly one entry, that its OPERATOR is A's user, and that B is shown the duplicate text.